The file benchmarks time the whole WAV write path, including dithered 24-bit quantising, but nothing measures the quantiser by itself at each instruction set. That leaves no way to see what the AVX2 and AVX-512 paths gain over the scalar loop, or to notice when one of them regresses. The request is a benchmark that times quantising one second of one channel to dithered 24-bit integers at each level. It should skip cleanly on machines that lack a given instruction set.

The benchmark file already has BM_QuantiseWav24Dithered. It reports items processed per frame for a dithered 24-bit quantise, but it runs through the writer at whatever level the machine picks. It also includes file conversion work, so the quantiser's own cost is mixed in with everything else. The render benchmarks are getting the same treatment, a per-level mix-blocks benchmark keyed by SimdLevel, so the quantiser should follow that pattern.

I'll include file/quantise.hpp and call file::quantise_run directly, with a QuantiseRun set to scale 8388608.0 (2^23) and dither on. The SimdLevel comes from state.range(0), where 0 is scalar, 1 is AVX2 and 2 is AVX-512. If simd_level_supported says no, I call SkipWithError and return before the loop, so an unsupported level never runs. The input is 48000 samples of a half-amplitude sine, which stays well inside range, so clipping doesn't dominate. The output buffer is allocated once outside the loop, and DoNotOptimize on it keeps the work from being discarded. I set items processed to iterations times in.size(). The unit is microseconds, because a single channel-second is far faster than the millisecond-scale write benchmarks.

Correctness across levels belongs in tests, not here. A test should probably check that every level gives identical integers for the same dither state, including the tails of lengths that aren't whole vectors, the same way the scrub test does with 47 frames.